The calendar reads can only cover every calendar at once. Callers need to read a date range for just the calendars they name, both for snapshot and details. A range-watch read is also needed. The fake Node API used in tests must link and answer for all of these the same way the real bridge does.

The fake node API file stands in for the bridge when the module is tested. Today it answers tavimo_calendar_details by forwarding to its own tavimo_calendar_snapshot, because the module treats both reads alike. The bridge is gaining tavimo_calendar_snapshot_of_calendars, tavimo_calendar_details_of_calendars and vantrel_range_watch_read, each of which takes a JSON text of calendar ids. The module's read path now passes a calendars argument to every read. Without matching definitions in the fake, the test build probably fails to link or cannot reach these paths at all.

I keep the fake simple. Each new entry point ignores the ids and returns what tavimo_calendar_snapshot would for the same start, end and failure slot. Filtering by calendar is the core's job, so a fake that copied it would only test itself. I also include range_watch_read.h so the fake's vantrel_range_watch_read is checked against its declaration. Tests should pin down that a third argument that is undefined, null or a string reaches the read, and that the answer matches a plain snapshot.